On the first start, when no window placement has been saved yet, the main window opens at a small fixed 640 x 400. That is too narrow for the status line and the mode bar. The current-node pane, which shows the node number, coordinates, the heads of both aquifers and the marked flag, gets cut off. Wide mode toolbars do not fit either. The window should open at a sensible size for the screen, centred, and wide enough for the mode bar and a full status line. The current node's text should always be shown whole.

Right now ApplyPlacement restores the saved geometry when there is one and otherwise calls resize(640, 400). The status line puts statusNode_, then statusMessage_ with a minimum width of 170, then statusCurrent_ with stretch 1, and finally status_. statusCurrent_ and status_ share a loop that gives each a minimum width of 40 and a Preferred size policy, so both can shrink and truncate. At 640 pixels the node text, such as "Node 116  x = ...  h1 = ...  h2 = ...", is wider than the room left, and because its minimum is only 40 the layout clips it. The mode toolbars simply get no more than 640 pixels.

I'm fixing this in two parts. First, the node pane should follow its own text. In RefreshCurrentNode, after setting the text, I set statusCurrent_'s minimum width to the horizontal advance of that text plus a small margin. The pane can then never be narrower than its content, which is the property I actually care about. Making the pane wide from the start would not give that guarantee. I take statusCurrent_ out of the shrinkable loop, leaving only status_ with the 40 minimum, and I move the stretch factor to statusMessage_. Transient messages then absorb the slack. I lower statusMessage_'s minimum from 170 to 120 to give the node pane room. The model summary in status_ keeps its right alignment and may still be cut.

Second, the first-start size. I base it on the screen's availableGeometry, with a fallback rectangle if screen() is null, and aim for about two thirds of each dimension. I also enforce floors: 640 x 400, the widest mode toolbar's sizeHint plus a little frame margin, and an estimate of the status line. For that estimate I measure representative worst-case strings in the window font: a two-aquifer node line and a model summary, plus 300 for the node and message panes. I take the maximum of all these, bound the result to the screen size so a small screen never gets an oversized window, and centre the window on the screen. Measuring sample strings with QFontMetrics is cruder than asking the layout for its sizeHint. However, the status texts are mostly empty before a model is loaded, so the layout's hint would undercount.

Edge cases include a screen narrower than the toolbar, where bounding to the screen wins and the bar may still not fit. A missing screen uses the fallback. The saved-placement path stays exactly as it is. I need std::max over an initializer list and QFontMetrics, so I include the matching headers.

The test should clear the saved placement and show the window. It should check that the width and height are at least two thirds of the screen and at least 640 x 400, each capped at the screen size, and that the window is no larger than the screen. After opening a model and selecting a node, the statusCurrent label's width should be at least its text advance. For each mode, the toolbar's sizeHint width should fit the window unless the window already fills the screen width.